Several GUI test fixtures each spell out the same steps to launch an AppController and later terminate it. These copies can drift apart as launch or teardown steps change. The tests should share one launch and teardown path so a change in lifecycle handling reaches all of them at once.

Right now MainWindowFitTest::launch builds the controller by hand. It makes a std::make_unique<AppController>, sets it as the Application::shared() delegate, and calls applicationWillFinishLaunching and then applicationDidFinishLaunching. TearDown guards on controller, calls applicationWillTerminate, clears the delegate and resets the pointer. The same block appears almost word for word in ResultDetailsAcrossSectionsTest, WindowMenuTest, AppWiringTest and AlertsUnderRefreshTest. Any change to the lifecycle order would have to be made in five places. I will move both halves into tests/support/gui/ControllerSupport.h, as test::launchController and test::terminateController.

terminateController has to take the unique_ptr by reference. It must keep the null check, because an ASSERT that fails in SetUp can leave the controller unset. It must also leave the pointer reset. Each fixture keeps its own steps after launch and around teardown, such as the mainWindow assertions, removing the defaults domain and pumpUntil. No behaviour should change, so the existing suites passing unchanged is the check. The helpers probably also need a build entry.